The live card maker keeps its own helper-thread pool, renderer, splicer, write mode and low-priority setting. It also loads and draws projects with its own copy of the logic that single external requests use, including the "No se pudo cargar el proyecto" message. The two copies can drift apart, and single requests get none of the reuse that bursts get. I want one shared place that loads and draws a project, fills cards and writes them, on one thread or many. Live bursts and single requests should both go through it, and the live maker's behaviour should stay the same.

Today `LiveCardMaker` does everything itself. It owns a `DesignRenderer`, a `CardSplicer` and a `CardWrite` mode. It also has a private `Helpers` class that starts `m_jobs - 1` threads. Each thread lowers its own priority with `setpriority` to `kCardNice` and builds its own renderer and splicer. The threads share a burst's `CardJob`s with the calling thread through an atomic counter. `setJobs` clamps the count to at least one and drops the helpers whenever the count changes. `drawnProject` calls `LoadProject` with a redraw callback and builds the error text by hand. It then keeps the drawn image and a `JpegLayer` in its `Drawn` entry. `GenerateRequestedQsl` contains almost the same load, redraw and error code.

The cause is simply that none of this is shared. I will move the card-making machinery into a press object the maker holds as `m_press`. The press owns the renderer, the thread count, the nice level and the write mode. The project drawing moves into a shared function that returns a `DrawnDesign` holding the image and its layer. The live maker asks for the layer to be kept. A single request keeps no layer unless a cache keeps it for the next request.

I could instead pull `Helpers` out as it stands and leave drawing where it is. That would still leave the two load-and-draw copies in place, and a single request would still have no way to keep a drawing. The card fields that a press needs are path, comment, record, the drawn design, and the written flag with its error. Those belong to the press's `CardJob`. What only the live maker cares about is the result index and the file name. So I wrap those two around the press's job in a new `LiveJob`, and `prepare`, `finish`, `handleAll` and `make` move to `job.card.*`.

The part I have to watch is `runJobs`. I hand the press a producer that moves cards out of `jobs` in order and a sink that writes made cards back with `jobs[done++]`. That is only correct if the press reports cards in the order it took them. If it does not, each result lands on the wrong contact, so I need to check that contract in the press before relying on it. After the run, `m_lastCard` must come from `card.drawn->image` rather than the old `base`. `lastCard`, `drawnProject` and `finish` go through `m_press.renderer()` and `m_press.cardWrite()`. The nice setting moves to the constructor through `setNice`. `setJobs` becomes a plain `setThreads`, so I need to confirm the press still clamps counts of zero or below to one, as the old code did. The header loses `m_renderer`, `m_splicer`, `m_write`, `m_jobs`, `m_helpers` and the `makeCard` declaration, and `setCardWrite` forwards to the press.

In `drawnProject`, a failed draw must still remove the stale `m_drawn` entry and return null, with `error` filled in. I have to check that the shared function produces the same "No se pudo cargar el proyecto %1" text, with the load error or the renderer failure appended, as before. The external path gets a `LayerCache*` parameter. It should still report the skipped files as notes and return `NoProject` when nothing matches. It should return `Abandoned` with the reason when drawing fails, and pass the drawing's warning on to the notes and the log.

Tests should cover several things. A burst made with one thread and with several should produce identical results in contact order. Two contacts under the same card name must still force a flush and be written in order. A failed write should be reported with its error against the right contact. `lastCard` should redraw the last written card of a multi-threaded burst. Deferred writes should still leave the maker needing `syncCards`. `setJobs(0)` should still make cards. Finally, an unloadable project should give the same message as before on both the live path and the request path.